When a table neighbour or a cell in the interpolation is infinite, the rounding bounds that interpolation reports come out as NaN. An infinite input should instead yield usable bounds built from the neighbouring values, so that callers relying on lo/hi never see NaN.

WidenForRounding computes a slack from the magnitudes of the two neighbours, scaled by (n + 4) and DBL_EPSILON. If either neighbour is infinite, the slack becomes infinite. When value is infinite too, value - slack or value + slack is inf - inf, which is NaN. Once NaN reaches std::max or std::min, lo or hi can become NaN or drop the intended clamp, depending on argument order. Interpolate2Bounded has the same problem: its slack comes from sum times (n + m + 8) times DBL_EPSILON. I could try to make the slack arithmetic itself NaN-proof. But when the slack is not finite, the widening carries no information anyway, and the neighbours (or least and most in the 2-D case) are already the honest bound.

So in both places I check std::isfinite(slack) and, when it fails, return the min and max of the inputs directly. The value being returned stays unchanged. The finite path keeps its existing behaviour. A test should pin down that an infinite neighbour gives non-NaN lo and hi equal to the neighbour extremes, in both the 1-D and 2-D versions.